The grid's check-box and radio cells work out where their mark square sits, and where the text starts after it, in the middle of drawing code. That geometry can't be tested without painting. I want it in small pure helpers next to the other grid layout functions so it can be checked in isolation.

This header already declares pure layout helpers such as GridLastReachedIndex and GridSumSizes that work on plain values. The mark geometry is the next candidate. The square's top-left corner is the cell's top-left corner offset by nMargin - 1 on each axis. It is shifted right by half the spare width when the cell is wider than nSize, and it is nSize on a side. The text rectangle then starts 2 × nMargin + nSize to the right but never passes the right edge. I'm adding two declarations here and their implementations beside GridSumSizes. The drawing sites probably need to call them instead of doing the arithmetic inline, and that still needs a look.

Tests should cover these cases. A cell exactly nSize wide, or narrower, gets no centring. A wider cell with an odd amount of spare width centres with integer division rounding down. A rectangle narrower than the offset is clamped so that left equals right. In every case the square's right and bottom edges come out exactly nSize from its left and top.